The PDF report's photo line shows the file name and the EXIF capture date, but not the photo's orientation. It should also show the orientation recorded in the photo, so a reader knows how the picture was taken. The report and annotated-PNG writers also report failures as free-form English strings. They should use the program's shared message-based failure results, so errors read the same way everywhere.

Today WriteReportPdf returns a bool and fills a std::string out-parameter. It checks HaveGuiApplication(error), sets "cannot start the PDF page of " + path when QPainter::begin fails, and hands the error pointer through to ReplaceFileWithQBytes. The caller in Form1::SaveReport prefixes the path onto that text. The helpers move to Result<void>, and HaveGuiApplication becomes a plain bool. So WriteReportPdf has to produce its own Failure with MessageId::kReportNeedsGui and kReportCannotStartPage, carrying the path as the argument, and return the writer's Result directly. The write itself stays as it is: into a QBuffer, then replace the file. I keep the path in each Failure's arguments rather than having the caller prepend it, so the message is complete wherever it ends up.

For the page, content.photo_orientation is filled in by BuildReportContent from the photo's EXIF through OrientationText. I append it to the photo line after the capture date, with the same full-width-space separator and the label 向き. It goes in only when the string is non-empty, so photos without EXIF or without an orientation tag keep today's line. A test should pin down both cases: a PDF written with and without an orientation, and the failure ids when no QGuiApplication is running. The new MessageId entries and their English texts still need checking in the messages catalogue.